When several script tasks are running, their threads can sit on different processors. Every handoff of the turn then has to wake a thread somewhere else, which is slow. Once two or more tasks are alive, the task threads should all stay on one processor, so the turn passes from one to the next locally.

Only the thread holding the turn runs script code, and the existing test OnlyTheTurnsHolderRunsScriptCode already checks that. So letting the task threads spread across processors gains no parallelism. It only adds a cross-processor wakeup each time the turn moves. Once a second task exists, I want every task thread kept on the processor where the main thread is running. The test has to show that the main script and every task execute each statement on that same processor.

The test needs a script-visible way to read the current processor. I think a testing hook is the least intrusive choice. MAIN calls TaskSuper(1) before starting three tasks that run L. I expect that holds the turn, so none of the tasks runs before $9 records MAIN's processor after the starts. Then TaskSuper(0) releases it. After that, MAIN and each task loop 20 times and add one to $1 whenever the processor differs from $9. The test expects $1 to stay "0". I still need to confirm that TaskSuper really keeps the tasks from running before $9 is set. Otherwise a task's first comparisons would read a stale $9.